The About command (menu id 240) has no UI test. Nothing checks that its message box has the Japanese title "バージョン情報", shows the three lines of the version block as the exact text, and offers only an OK button. Such a regression would go unnoticed.

The window tests already cover things like the "(標準)" name of the default value, but nothing opens the About box. I'll add a test that starts the program and posts WM_COMMAND 240 to Main. Posting rather than sending matters here: the message box is modal, so a send would block the test until the box closed. Then I wait up to 10000 ms with WaitForMessageBox on App.ProcessId. The test compares the title, the full text and the button list with MessageBoxTitle, MessageBoxText and MessageBoxButtons, and closes the box with AnswerMessageBox.

The expected text includes a trailing "\r\n" after "Unicode Version". It is pinned exactly, so any change to the version block shows up. I check the buttons as a vector holding only IDOK so that a stray Cancel would also fail. If the test stops early, TearDown answers any box still open before closing the app. With the bounded loop I'm adding there, one box that never closes can no longer hang the run. Start now reports the exit code if the main window never appears, which helps if the program fails before the box can show.